When an export run fails partway and the output folder has meanwhile become unchangeable (made immutable or read-only), the files that were cut short can be neither renamed as incomplete nor deleted. Today the cleanup quietly ignores that. The summary then reports the camera as not written, and may even say that no file was written, while a partial file sits in the folder under its normal name and looks like a whole export. The summary should say which files stayed behind and that they hold only part of the run. It should not claim that nothing was written.

In ExportJob::RunFrame, after a failed run, each camera's unfinished file is either kept under an "(incomplete)" name or, if that fails, recorded with outcome.NotKept. The file is then removed with a bare unlink(path.c_str()). Nothing checks the return value. When the folder has turned immutable during the run, the unlink fails and the file stays under its ordinary name, "x - Door.avi" or ".mov". ExportOutcome::Summary still prints "%s not written (%s): %s". If nothing was written, incomplete or cut, it also adds "No file was written." A reader of that summary would believe the folder is clean, while it actually holds a truncated file that passes for a finished export.

My fix is to check the unlink result. On failure I tell the outcome about it, but I ignore ENOENT, because a file that never got created or is already gone is exactly the state we want. I am adding ExportOutcome::NotRemoved(channel), which marks the camera with a new leftBehind flag. I am deliberately not reusing FileFailed or NotKept with a new problem kind. The camera already carries its real reason, such as "no permission" from the write failure. Overwriting that with a removal problem would change the reason line and the "Export failed:" headline. The leftover file is an extra fact about the same failure, not a different failure, so a flag fits better than a new ExportProblem.

In Summary, a failed camera with leftBehind gets the line "%s not written (%s): %s could not be removed and holds only part of it", and I count those cameras. The "No file was written." line then also requires that count to be zero. The written/incomplete/cut logic does not change. A leftover file is not counted as written, because it is not a usable export. It only blocks the false "nothing written" claim. The new format string is a separate translatable message. I keep the old one unchanged so existing translations still apply to the common case.

Some edge cases. NotRemoved only sets the flag when Find(channel) finds a camera, so an unknown channel does nothing. If the folder was writable enough to rename but not to delete, the rename would have succeeded and there would be nothing to unlink, so the flag never fires together with KeptAs. A camera whose unfinished file never existed hits ENOENT and is unaffected.

The test needs a folder that really becomes immutable in the middle of a run. I use FS_IOC_GETFLAGS/SETFLAGS with FS_IMMUTABLE_FL on a fresh folder, and skip if setting and clearing it fails (not root, or a file system without the flag). The recording is copied with its index, opened, and then truncated to three fifths, so the reader hits a cut recording. A HookedProgress sets the folder immutable at step 5, after the output files exist. This runs for both PSToAvi and PSToQuickTime. Afterwards the flag is cleared so TempDir can clean up, and the test asserts that the hook actually ran.

The test pins down three things. The summary starts with "Export failed: no permission.", followed by the camera line naming folder/x - Door with the new "could not be removed and holds only part of it" wording, then "Export stopped: ". "No file was written" must not appear. The folder must contain exactly that one file under its normal name.